The selection document still passes bare numbers around for things that have names. It opens the input tab as tab 0 and the results tab as tab 1. The preview path uses 1 to mean print and 2 to mean preview. The close prompt's answer is treated as 0 for save, 1 for discard, and anything else as cancel. Readers have to remember what each number stands for, and a mix-up compiles without complaint. The tabs, the preview modes and the close-prompt answers should be named at their call sites. Behaviour stays exactly as it is.

In the document code, FormLoad calls SetTab(0) and ShowResults calls SetTab(1). The only place that explains these numbers is a header comment saying 0 is the input tab and 1 the results tab. PrintPreview and PrintFormData call ShowPreview with 2 and 1. ShowPreview passes that int on to PreviewWindow::SetPrintDetails, then branches on whether it equals 2. QueryUnload starts the answer at 2, reads the dialog's Result, and switches on 0, 1 and a default. Any int fits in all of these places, so passing the wrong one is easy.

For the tabs I'll keep SetTab taking an int and add kInputTab and kResultsTab as class constants. That still touches both call sites, and the header comment can then just say the widget has two tabs. For the preview mode, the int becomes a PreviewMode enum with Print and Preview values, and ShowPreview takes that type. I'm including child_windows.h in the header so the type is visible there. SetPrintDetails has to accept PreviewMode as well, so the preview window and its declaration still need a look. For the close prompt, the answer should be QuestionDialog::Answer with Yes, No and Cancel. That means the dialog's Result field must carry that type too.

In the switch I'm dropping the default and listing Cancel explicitly, with return false after the switch. That way the compiler can warn if another answer is ever added, and no path falls off the end of the function. The starting value of Cancel keeps the old meaning of 2: if the dialog is dismissed without a choice, the document is not closed. PageFamily in the header is also switching to PageFamilyOf(description_.type). A test should confirm that each document type still yields the same family as before. Further tests should cover: load opens the input tab, a search opens the results tab, Preview shows the MDI child while Print prints, and Yes saves, No discards, Cancel keeps the document open.